OpenJobReader reports failure with a null pointer plus a string it writes through an out-parameter. Every caller has to declare a throwaway string, and the reason can be lost or mixed up when two calls share one string, as the two-decoder test does. Failures should come back as a single value that carries the kind of failure and the explanation together, like the other fallible calls in the project.

Today OpenJobReader writes a line into `error` and returns nullptr in three cases. There is no volume. The record index is not below `RecordCount()`. `OpenRecord` on the new reader fails. Callers test the pointer and then read the string. In the two-thread test, `first` and `second` both write into one `error`, so the message it prints may belong to the wrong call. The project has `platform::Result` and `platform::Error` with an `ErrorKind`, and ParseReport probably already returns a Result, judging by its fuzz harness. I'm moving OpenJobReader to that type instead of keeping the out-parameter pattern. Each of the three failures gets a kind: the first two are NotFound, the index failure is ReadFailed. The message texts stay the same.

The header needs the `platform/error.h` include and an updated comment. `DecodeRecordJob` passes `reader.Detail()` to `JobOutcome::Failed`. Callers now dereference twice, once for the Result and once for the pointer. The tests should check each reader separately and print `Detail()`, so a failing open reports its own reason.